Several games (Calculation, Golf, Auld Lang Syne and the grid-hand games) each override Draw with the same boilerplate so that the end of the game is checked after every full redraw. This duplication is easy to forget or get wrong in a new game. The wanted outcome: a game states once that drawing settles the game's end, and the shared table code does the work.

Today CalculationGame overrides Draw(bool present) to call ModelTable::Draw(present) and then CheckGameOver(). Golf and Auld Lang Syne carry the same four-line override. The grid-hand base also declares its own Draw and derives from Game directly, not from ModelTable. I want this behaviour to be a property of the table. ModelTable takes a third template argument, kSettlesOnDraw from a TableDrawing enum, and its own Draw checks the end of the game when asked to. Each game then drops its override. The enum comment says settling covers the hot spots too. A bool template argument would also work, but a named enum reads better at the class head. A virtual hook would still leave each game to remember to opt in.

For Calculation the edit is small. It adds kSettlesOnDraw to the base list and deletes the Draw override. Its CheckGameOver is presumably the virtual one, so ModelTable's Draw should still reach it. I still need to confirm that in ModelTable. A test should pin down that after a redraw the game still reports over or won exactly as it did before, for example when the stock runs out with no legal moves. It should also check that games built with kJustDraws do not call CheckGameOver from Draw.